Beeps are always played through the desktop's event sounds, even when the game's sound goes to some other output, such as SDL or none. In that case a beep is not heard where the game's audio is, or is not heard at all. Beeps should follow the game's chosen output: desktop event sounds only when the game is on the sound server, and otherwise a tone of the program's own through that output.

Right now InitInstance opens the desktop sound, hands its output to SetSoundOutput, and always creates a DesktopEventSounds whose Play it registers with SetEventSoundPlayer. That ignores which output was chosen. With TAVRO_AUDIO=none, or with SDL, a beep still goes to the desktop server. I want the event-sound player set up only when DesktopSound reports that it is on the server. That means adding an onServer field: FromServer sets it true, and the "none" return sets it false explicitly. FromSdl probably leaves it at its default, and I should check that the default is false. When no player is registered, beeps probably fall back to the program's own beep tone through the sound output. I still need to confirm that fallback in the beep path.

For testing, the clip-match tool should accept "beep" as an id standing for BeepTone(). A capture from a non-server output can then be checked to contain the beep sample for sample, in order among the clips. On the server the desktop event sound should still be used.